A search for a pattern that begins with a fixed run of plain text, such as "ERROR \w+", still has the regex library try a match at every position of the text. That is slow on large inputs. Such searches should skip straight to the places where that leading text occurs. The results must stay exactly the same in every encoding (code page, UTF-8, UTF-16) and in caseless mode.

Today CompiledExpression holds per-form facts such as the held character and the line-confinement data. Nothing records that every match begins with a known literal, so the match loop hands each start position to PCRE. I want to store that literal once per form: AnsiLiteral, Utf8Literal and Utf16Literal, each holding the text in that form's units. Each also keeps a probe index pointing at its rarest character and a caseless flag. The finder can then jump to the literal's next occurrence before calling exec. I trust the literal only when PCRE's own first character agrees with its first character and the form is not anchored. That way a wrong prefix read of the pattern cannot change results.

The edge cases are in caseless mode. In UTF text, k and s have case partners beyond ASCII (the Kelvin sign, the long s), so the literal has to stop before them. A code page follows its own tables. The code-page literal also needs a faithful code-page form. Patterns with verbs or \G get no literal at all. Tests should pin "risk" caseless to "ri" in UTF-8 and "r" under code page 1254, and check that anchored, (?i) and (*UTF) patterns yield nothing.